The play screen's device-object setup and teardown reach the map and terrain through nullable globals and quietly skip the work when a global is null. A missing binding would then go unnoticed. These paths should use the same bound-service access that the rest of the play code is moving to, so that the map and terrain are treated as always present while the screen is alive.

Right now InitDeviceObjects checks g_pZEMMap and calls CreateDeviceObjects only when the pointer is non-null. If the map is missing it returns 1, which reports success with nothing created. DeleteDeviceObjects likewise guards g_pTerrainEngine and g_pZEMMap before calling InvalidateDeviceObjects on each. The same kind of null-guarded global access is being replaced across the play panel, skill targeting and the world object manager with accessors from world/BoundServices.h that return references: BoundTerrain, BoundMap, BoundWorld, BoundSession and BoundTree. Keeping the old guards here would leave this file with different semantics from its neighbours.

I'm switching both functions to BoundMap() and BoundTerrain() and dropping the null checks. The failure path remains: when BoundMap().CreateDeviceObjects() fails, the function still returns 0 and the map's own error report stands. Because of this, the screen must only run these paths while the services are bound. It still needs a check, probably in the accessor, of what happens when they are not bound, ideally an assert rather than a null dereference. Teardown order stays the same, terrain first and then map. A test should confirm that a failing map create yields 0, and that delete invalidates both the terrain and the map.